Several places convert frequencies stored in MHz to the GHz value that the impedance model and plot axes expect, each by dividing by 1000 inline. These bare divisions are easy to get wrong or to drift apart. The MHz-to-GHz conversion should be written once and used everywhere, with no change in behaviour.

In `figures`, the code computes `f.z1` and `f.z2` by passing `state.F1 / 1000` and `state.F2 / 1000` into `rf::impedance`. So `rf::impedance` takes GHz while `Result` stores MHz. The same bare division appears in `check_model` and, with `std::fabs` applied first, in the picture builder's frequency markers and model band. Nothing in those expressions says which unit is meant, so a reader has to infer it, and a missed or doubled conversion would be easy to miss.

I plan to add a small named helper, `mhz_to_ghz`, in a shared units header and include that header in each of these files. I would rather do that than give each file its own local constant, because one definition keeps the unit meaning in one place. The helper has to divide by exactly 1000 so that results stay the same. Non-finite inputs still pass through, and the picture code's `isfinite` check keeps catching them. A test should check that `mhz_to_ghz(1000)` gives 1, and that the `figures` impedances are unchanged for a known model.